The first sound after a press still comes too late. When the user has recorded a voice bank, a recording is only read from disk the first time it is needed, so that first use waits on the disk. When the engine speaks, nothing plays until the whole first clause has been synthesised, and a long opening clause makes that wait noticeable. Recordings should already be in memory by the time they are asked for, and a long first clause should start sounding sooner. The wording and the pauses between clauses must stay as they are today.

Right now `setBank` only stores the pointer. The worker loop in `SpeakingVoice::run` wakes only for quit, urgent jobs or background jobs. `VoiceBank::clip` reads a recording once and then keeps it, but that first read happens in the middle of a press. On the engine side, `plan` splits text with `partsOf` and queues each part whole, so the first sound has to wait for the whole first part to be made.

For the recordings, I want the worker to read them in while it has nothing else to do. I will not load everything in `load`, because that would block the caller and could exceed the cache. Instead, `VoiceBank` gets a step that reads one more entry per call, kana first and then phrases, and reports whether anything is left. It stops early once the next clip would push `m_cachedSamples` past `MaxCachedSamples`. Reading one entry per turn of the loop means an urgent press only ever waits for a single file. The worker tracks a flag, set by `setBank` and cleared when there is nothing more to read, and the wait condition includes it. If the bank is swapped during a read, the flag is kept only while `m_bank` is still the same bank. The position counter must be reset in `load`.

For the engine, I split only the first job, and only when it goes to the engine and is not already in memory. If the clip is cached, splitting gains nothing and would miss that cached key. The split point comes from a new `Readings::firstPhraseEnd`, which returns -1 when there is no word boundary to use, as in all-hiragana text, or when the rest would gain nothing, as in 今日は。. The head part gets `pauseAfter = false`, so the listener hears no gap inside the clause. This applies both to the plan that uses bank recordings and to the plain engine plan.

The tests should pin down `firstPhraseEnd` on a few inputs, including both -1 cases. They should check that the engine is asked for 今日は, then 天気が良いので、, then 散歩に行きたいです。, and that the only silence comes between the two clauses. A further test should show that after `setBank` both a kana clip and a phrase clip appear in `cachedClip` without anything being spoken, and that speaking はい。 then yields audio straight away, inside the call.